The race simulator never tells a director about car-to-car contacts. It does not send the contact reports that a version 10 director can ask for, so contact handling cannot be tested against it. When a director asks for contact reports, the simulator should send one for each contact between two cars.

Right now SendRaceEvent drops incident events: kIncident falls through with kMistake and sends nothing. That holds even when the incident is a contact between two cars. The director's init flags are read only for ISF_MCI, so a request for contact reports is ignored. I need to remember whether the director asked, so I'm adding a contacts_ member beside ready_. It is set in HandleV4Init only when the director is introduced, the simulator is running as kInsim10, and the ISF_CON bit is set. A version 4 simulator ignores the flag, as an older one would. EndSession clears contacts_, so a new session doesn't carry the request over.

SendContact, declared next to SendRaceEvent, returns without sending unless contacts_ and ready_ are both set and the event names a second car. It builds each car from its position record. Speed is capped at 255, closing speed at 4095 tenths, and positions are clamped to 16-bit. The lower player id always goes first as car A. The other parts of this work are the ISP_CON and ISF_CON numbers, a contact encoder and decoder, and a golden test of the 40-byte image and of an init that carries ISF_CON.